In stretched photographs the brightest stars often come out up to about half again as wide as the stellar locus. Today the detector calls any peak more than a little wider than the locus (with enough evidence for the wider fit) "wider" and leaves it in the starless image. Such stars should be removed like the others. Small round galaxies and slightly drawn-out knots of about the same width must still be kept. The tests should fix both sides of that line, and the colour quality figures should tighten.

Right now Classify marks a peak Wider when its width is over widestStar times the locus and widerGain is over widerEvidence, and nothing else is checked. A bright star about 1.45 times the locus width fails that test, so it is kept as if it were extended structure. Raising widestStar alone is not an option. A small galaxy or a knot two PSF widths across would then be removed too, and those are exactly what the rule is there to keep.

My plan is a second, narrower route to "star" for widths up to a new widestStarShaped factor of 1.6. The peak must pass three checks. It must be bright enough that its shape can be measured at all, using significance at least psfSigmas. It must be no more elongated than the field's median elongation. Its wings must fall the way a star's do. For the wings I fit round Moffat profiles over a range of widths. The Gaussian and the Moffats with beta at or above starWings (2) form the star side; smaller betas form the heavy side. The star side's least residual has to be no worse than the heavy side's. A PSF is a Gaussian or a Moffat with beta from about 2 to 5, while a small galaxy is roughly exponential under the seeing and fits beta 1 to 1.5 best. This is why wing shape separates them where width cannot. The FitMoffat helper in the fit code needs its own test: on a noiseless profile, fitting at the true beta should recover height and level, and fitting at a beta half again higher or lower should leave clearly more residual.

The edge cases here are the kept objects. One is a round exponential galaxy softened by the PSF, about half again as wide as the stars. The other is a Gaussian knot whose widths are 1.65 and 1.3 times the PSF along a rotated axis. Its wings are Gaussian, so the wing test alone would not save it. The roundness check has to keep it. A faint wide peak still goes to Wider, because the significance gate skips the shape test.

In this test file I add SmallRoundGalaxy and SlightlyDrawnOutKnot as kept cases. I also add a StarOn case, AnEmptySkyHalfWiderAndBright, at width 1.45 and height 3000 on an empty sky, and extend the comment above StarOnCase to explain why it goes. The RGB quality thresholds elsewhere should drop now that these stars are removed.